Opening the first window is slow because deciding whether the UI font faces from the language tables are installed means listing every installed font family through Qt's font database. Only a few faces ever matter. The check should ask about just those names and still count metric-compatible aliases, such as Liberation Sans for Arial, as installed. The family that unknown names fall back to should not count.

Today `UiFont::SetupUiFont` calls `fonts.Families()` to get every installed family. It then calls `ResolvedFamily` on a made-up name to learn the fallback. A face counts as installed when it is listed by name, or when it resolves to a listed family other than that fallback. Listing every family through Qt's database costs the first window more than asking about all of those faces, yet only the faces named by the language tables are ever checked. I will replace the pair `Families`/`ResolvedFamily` on the `Fonts` port with one question, `FaceInstalled(face)`. `QtFonts` will answer it by asking fontconfig about that single name instead of going through Qt's font database. `SetupUiFont` then just forwards to it.

`FakeFonts` has to keep the same rule: empty is false, a listed name is true, and an alias counts only if it maps to a listed family that is not the fallback. The Qt test should pin down these cases: an exact name, case-insensitive matching ("liberation sans"), the Arial and Calibri aliases, an unknown name, "Arial Unicode MS" as the fallback, and the empty string.